The game list forgets the player's search, favourites-only filter and chosen order every time the library is read again, so they have to be set up anew. "Pick a random game" can land on the game already selected, which looks like nothing happened. Unstarring a game while only favourites are shown makes its row vanish at once, so rows shift under the mouse and a mistaken unstar cannot easily be undone. All three should behave predictably.

Today reload() clears m_filter, resets m_favouritesOnly and puts m_sort back to GameIndex::defaultSort(), then shows the ids newest first while the rest is indexed in the background. I want to keep those three settings. Filtering or sorting needs every game indexed, so when any of them differs from the defaults and the ids were read, I call ensureIndex() and then refill(). In the default state the fast path stays: first rows at once, indexing after. The header comment has to say this.

randomGameRow() gets an avoid argument, which the organiser passes as the grid's current row. If one game is shown, or avoid is not a game row, I pick uniformly as before. Otherwise I draw from shown - 1 rows and shift any result at or after avoid up by one, so the other games stay equally likely and the current one is never returned. In favouriteChanged() I drop the row removal for an unstarred game in favourites-only mode and just emit dataChanged. The row then disappears at the next refill. Tests should cover a reload that keeps the filter and sort, random picks with a single game and with an avoided row, and an unstarred row that stays until a refill.